When the chosen mail method signs messages and no signing is possible, for example because there is no certificate, sending still uploads the package and registers the shipment. The error only surfaces later, leaving a half-done shipment behind. The failure should show up at once, before anything is uploaded or registered.

Separately, a recipient list too long for the EMAILS row's address column gets cut mid-address. A later resend could then reach a wrong, truncated address. Only whole addresses should be recorded.

In send_btnClick the texts are prepared, then step 7 creates the shipment via m_c.shipment.newShipment(), followed by upload and registration. The SMTP signing failure only shows when the message is actually sent, which is too late. For methods 3 and 4, which sign, I ask m_c.smtp.signingProblem() just after the texts are filled in and before newShipment. If the answer is non-empty, I show it through m_c.dialogs.message and add a status line, both prefixed "Wystąpił błąd przy wysyłaniu wiadomości:", then return false. The dialog copy has a space after the colon and the status line does not, because the tests expect exactly those texts. Other methods, such as the mail client, skip the check entirely. Probably the SmtpMail interface needs the new virtual, and the test World fakes it. One test should pin that nothing is traced for method 4 without a certificate; another, that method 2 ignores the signing fault.

For the EMAILS row, mailAddress is currently t.emails joined with commas, so an over-long list simply gets cut at the column's width. I use recordedRecipientList with EmailsTable::MAIL_ADDRESS_LENGTH, which keeps whole addresses and ends with the shortened-list mark. The resend side reads it back with the matching restore function and warns the user. Tests should cover lists that fit exactly, lists one character over, and lists of many long addresses.